The two fuzz targets each carry their own copy of the save-state layout constants, the plain read and write models, and whole-file I/O helpers. The tests already keep these in a support library, so there are duplicates that can drift apart. The fuzz targets should use the tests' shared layout, models and file helpers. The fuzz header should keep only what is specific to fuzzing.

Today the fuzz header provides the scratch save-state path, Fail and Check, Hex, a Bytes alias over a vector of bytes, and two helpers. WriteWholeFile truncates and writes the scratch file and calls Fail on any open, write or close error. ReadWholeFile reads the file back in 4096-byte chunks. Each fuzz target also keeps its own layout offsets, such as the main count at 0x36D7 and the ball count at 0x371C, along with its own model of the byte-by-byte load or write. The write target additionally keeps its own Lists struct. The tests' support library probably already holds a layout, a load/write model and file helpers. Two copies of the same model is exactly how a wrong constant goes unnoticed in one place. I want a single source of truth, and that source still has to stay independent of the core's own layout header.

So I am removing Bytes, WriteWholeFile and ReadWholeFile from the fuzz header, along with the vector include they needed. The scratch path, Fail, Check and Hex stay. The header comment changes to say it covers only what the fuzz targets share beyond the support library. Both targets switch to support::Bytes, support::WriteFile, support::layout and support::ModelLoad or ModelWrite. The write target's Lists becomes core::VectorItemLists. I still need to confirm that the support helpers fail loudly on I/O errors the way Fail did, because libFuzzer has to record those as crashes. I also need to check whether anything else used ReadWholeFile. The fuzz corpus should pin down that load and write results still match the shared model, including end-of-file stops.